Two separate copies of the locale-independent number text helpers exist, one in the Jov Vantrix network module and one in the wizard engine. They can drift apart in how they read numbers. Everyone should use one shared implementation so section files, exports and parameters parse the same way.

Right now the section file reader includes the network module's NumberText.h and calls ParseDecimal twice. The first call checks that the header's version line after "PC" reads as 2. The second reads the section number from the text before the first ';' on each line, which then keys the numbered map. The wizard engine has its own NumberText.h with ParseDouble, and other network files use ParseReal and std::to_chars. That leaves several hand-rolled paths for C-locale number text. I want one shared header in common, with integer and real parsing and fixed-point formatting, and every caller switched to it.

In this file the switch is mechanical. Each ParseDecimal becomes the shared integer parser, and the include moves to the common header. After that, nothing should still include either NumberText.h, so both copies can probably be deleted, but I need to check the whole project first. The risk is behaviour. The shared parser must read leading signs, surrounding spaces and trailing garbage exactly as ParseDecimal did, and ignore the user's locale. Otherwise a section number or the header version could change meaning. A test should pin down that "PC" followed by 2 is accepted and any other version is rejected. It should also check that the numbers before ';' come out the same as before, including awkward prefixes.